Choosing a goal cell within a reach still walks every cell of every row in the bounding rows, even rows whose centre line is already too far from the target for any cell to qualify. I want this faster, with exactly the same cell chosen.

Today choose_goal_cell loops over rows r0..r1 and, inside each row, over every column in c0..c1, in ascending or descending order depending on which half of the field the mover is in. For each cell it computes the centre, cx and cy, and then, probably, tests the squared distance to target against reach2. In a row where the vertical offset alone exceeds the reach, every cell fails that test. So the whole row is spent on cells that can never be chosen.

I will compute dy once per row, from the row's centre line minus target.y, in int64 so the square cannot overflow. If dy*dy > reach2, I skip the row. The comparison is strict, so a row exactly at the reach stays in. I apply the skip only when reach2 is below 2147483647, which looks like the "no limit" value. The inner per-cell check stays as it is, so the result should not change.

A test should show the same goal with and without the row skip, including a case where the reach lands exactly on a row's centre line.